The sprite benchmark prints only each path's frame rate and its ratio to the plain-OpenGL baseline. On a busy machine those numbers wander, so I cannot tell whether a path really does more work than the baseline for the same pixels. I want each path to also report processor time per frame, both for the drawing thread and for the whole process, since the software renderer runs its own threads. I also want to run a single path alone for profiling by setting SPRITE_BENCH_PATH to its name. Finally, the baseline must stay plain OpenGL whatever render state the engine leaves behind.

Right now `Time` runs a path's frames between two `steady_clock` readings and returns only the wall seconds. `main` adds those seconds up per entry over the rounds and prints fps, ms/frame and the ratio to the last entry, which is the baseline. Wall time takes in whatever else the machine is doing. Processor time is much less sensitive to that, so it tells me better whether a path costs more. I need two figures. The drawing thread's time shows the engine's own cost. The process's time also includes the software renderer's threads, where much of the pixel work probably happens.

I will read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`. I take them at the same points as the wall clock in `Time`, so the set-up a path does before its loop stays out of the figures, just as it does for the wall time. Returning a struct would be cleaner, but it means changing the `Path` signature and every run function. Instead, `Time` leaves the two differences in globals, and `main` adds them to new per-entry fields right after each call. The paths are single-threaded callers of `Time`, so a global for the last measurement holds up. Still, I should check that each path uses `Time` exactly once per call, or its figures would be overwritten or go stale.

For profiling one path alone, `main` reads `SPRITE_BENCH_PATH` once. A predicate compares it with `strcmp` against each entry's name. Only matching entries get the warm-up frame, the timed rounds and a printed line. Entries that are skipped keep zero seconds, and computing their fps would divide by zero, which is one more reason to skip them when printing. The baseline rate is the tricky edge. When the baseline does not run, its seconds are zero, so I compute the baseline as zero in that case and print zero for the ratio rather than infinity or NaN. The header comment should say this so a printed 0.00 is not misread. If the baseline itself is the one selected, its ratio comes out against itself as usual. A name that matches nothing simply prints nothing.

There is a second issue. The engine's `KGLState::flush` now switches to `GL_FLAT` shading, because every quad in a run has one colour, and it leaves that set afterwards. The baseline runs after the engine paths in the same context. It already resets the matrices, viewport and scissor, but it would inherit flat shading. That would make it cheaper or different from what a plain program does. So it must set `glShadeModel(GL_SMOOTH)` itself, restoring OpenGL's default the way a fresh program would have it. I considered having the engine reset its state before the baseline instead, but that would put engine code into the baseline, which is meant to contain none.

The output line grows two columns: drawing-thread and whole-process CPU ms per frame. Both are divided by `frames`, like ms/frame, so the columns compare directly. The header comment also needs updating to describe the new figures and the environment variable.

The benchmark has no automatic test. The engine side's test already checks that smooth shading comes back for triangles with corners of different colours and for lit static vertices. For the benchmark, a run with `SPRITE_BENCH_PATH=baseline` should show a ratio of 1.00, and a run with another path's name should show 0.00 and only that one line. The CPU columns should be nonzero, and the whole-process figure should never be below the drawing thread's.